When the editor runs a long operation, the status bar can only show a text message, so there is no visual sense of how far along the work is or how much remains. The status bar should show a progress indicator while such work runs and hide it again when nothing is in progress.

Right now the status bar holds a stretching message pane plus the CAP, NUM and SCRL indicator panes. SetMessage repaints the label at once, but only when enough time has passed since the last paint, so long loops don't spend their time drawing. The editor window sends status text to the main window through a sink on its UI object. There is no way to report a count of finished steps against a total. I'll put a QProgressBar into the status bar as a permanent widget, added before the indicator panes so it sits next to them on the right. It will be capped at 200 pixels wide and hidden by default. A new SetProgress(done, total) sets the range and value, shows the bar and repaints it. The editor window wires it up through a progress sink, just like the status sink. That UI-side sink probably still needs adding.

A total of zero or less means "no progress", so the bar hides. That gives callers one simple call to finish, and a bad total never turns into an odd range. I repaint every time with no throttle, unlike the message pane. That is probably fine because progress updates should be coarse, but callers that update very often may need a look. A test should check that the bar is hidden at the start, visible with the right range and value after SetProgress(3, 10), and hidden again after SetProgress(0, 0).